The launcher file's escaping of the executable path and its reading of the program back out of an entry live in the startup code alone, apart from how the install writes the same desktop entry. The launcher should be written and read exactly as the installed entry is, from one shared place, so the two cannot drift apart.

Right now this header documents launcherText as quoting the path itself for Exec and TryExec, covering spaces, quotes, $, % and backslashes. It also declares launcherProgram, which recovers the program from a launcher's TryExec, or else from the first argument of its Exec. That escaping and parsing of the desktop entry format probably also exists where the install writes its own entry, so there are two copies of one set of rules. The fix is to have launcherText write the entry the way the install does, through desktopEntryText, and to drop launcherProgram from this header in favour of desktopEntryProgram from core/desktop_entry.h. I prefer that to keeping a startup wrapper, because a wrapper would only forward the call.

The autostart repair still has to decide what program a copy names. Its implementation probably needs to switch to desktopEntryProgram, and that still needs a look. The existing test, LauncherRunsTheProgramWhateverItsPath, should call desktopEntryProgram. It still pins down that glib runs the exact path, awkward characters included, and that the clock reads back the path it wrote.